Whole-program test runs of the game under the headless driver spend most of their time having software GL draw frames that nobody looks at. I want a run to be able to skip drawing most frames while the game still runs every frame, with game time, input, scene changes and frame counting unchanged, so that the tests run faster.

Right now every frame in CCDirector's loop ticks the scheduler unless paused, dispatches queued input, clears the screen, changes scene when one is pending and draws. The header has nothing that lets a caller keep the loop running without the drawing. The driver only needs pictures of a few frames (screenshots, the overdraw output, the last frame), and the software filling of all the others is most of a run's cost. I am adding a plain boolean on the director, next to m_displayFPS, with a setter and a getter, defaulting to true so other callers see no change. Lowering the frame rate or the number of frames would change game time and what the trace records, so it is not an option.

When the flag is off, the frame still has to apply a pending next scene, increment m_totalFrames and swap the window, so that the frame pacing and the driver's per-frame hook keep working. The driver decides before each frame whether the next one draws, and when it does not, it skips its own extra swap. A test should check that a run with a large --draw-every value gives the same trace and the same exit status as a run that draws every frame, and that screenshot frames still come out right.